The editor's level checks and sprite-sheet usage scan read a tile file's header with their own parsing, not the tile grid's. They can disagree with what actually loads on malformed or odd files. They should read the header exactly as Unserialize does.

Today TileGrid::Unserialize reads the header inline from a TileGridReader. It reads the whole first line as the tileset name, so an empty name doesn't swallow the width. Then it reads width and height as unsigned values into variables preset to the current size, so a short header keeps the old size. Elsewhere the editor copies this logic. One place uses ReadLine on the TextSerializer and then the stream's >> operator with its own bounds arithmetic. The sprite-sheet scan cuts the text at the first newline and strips a trailing '\r'. These copies can drift from the grid's reader: its line handling, its number parsing and its bounds all live in one place and can change.

I'll pull the header read into a static TileGrid::ReadHeader that takes the reader, the tileset name, the width and the height. It returns in.Good(). Unserialize then calls it, and so can the editor, paired with FitsBounds instead of repeating the MaxSide/MaxCells check. It must clear the tileset first, and it must leave width and height untouched when a read fails, so Unserialize's keep-old-size fallback still holds. The header declaration needs a forward declaration of TileGridReader. Tests should pin these cases: an empty tileset line with the dimensions still read, a CRLF line ending, a missing height leaving height as it was with false returned, and the editor check agreeing with Unserialize on an out-of-bounds size.